The trailing comments in the test HTTP server's header do not line up. The `generatedSize` comment and the `hits` comment each sit one column off from their neighbours. The comments should form even columns, matching the formatting the project's other sources are being brought to, so the declarations read cleanly and formatting checks stop flagging them.

In HttpReply, the comments after `announcedLength`, `sendBytes` and `stallAfter` start in one column. The comment after `generatedSize` starts one column to the left of them because it has one fewer space before it. In the server class, `hits` has one space too few before its comment to reach the column of the comment after `getHits`, so the two comments do not line up either. Nothing else is wrong; both problems are whitespace only. Other headers in the project are getting the same kind of cleanup, such as re-aligned trailing comments and lines re-wrapped to the column limit. That points to the project's formatter setup, which I don't have in front of me.

The fix is to add one space before each comment that is out of line, so it matches the column its neighbours already use. I am not moving the neighbours. No declaration, default value or comment text changes, so behaviour cannot change and no test is needed. The only useful check is that the formatter reports this file as clean.